The window names in the code (TForm1, TForm12, TForm15 and the rest, held as form1, form12 and so on) and the flat include paths say nothing about what each window or header is for. Anyone reading or testing startup has to look up which form is which. Windows should have descriptive names. Includes should show whether a header belongs to the desktop UI or to the engine.

Today main includes "startup.h" and "widgets/molarix_application.h", builds the windows with createWindows(), and shows windows->form1. The AllWindows struct holds unique_ptrs named form1, form5 and so on, typed TForm1 and the like. Nothing in those names says that form1 is the main window, form12 the isotope comparison plot, or form15 the reaction planner. Headers are included by bare paths such as "core/run_error.h" next to "widgets/paint_box.h", so the UI and engine layers cannot be told apart.

I'm splitting the headers under desktop/ and engine/ prefixes. Each window class gets a descriptive name (MainWindow, PickerWindow, PlannerWindow), and the struct members follow: mainWindow, plot, planner. In main that means updating two includes and calling mainWindow->show(). Every other includer and user has to change in the same step, and signal connections like &TForm15::positionChosen become &PlannerWindow::positionChosen. AllWindows documents that declaration order controls destruction order, so the members keep their order and the main window stays first. The build and the existing PaintBox and TableCopy tests reaching windows through the new members should confirm nothing breaks. The tests need to keep showing that startup still shows the main window and that the plot and planner windows are still reachable.